Several test classes repeat the same setup word for word. Each one makes a temporary directory, initialises the program against it with InitGunit, creates the database with its key, installs a prompt answerer that replies OK, and silences the halt handler. Each one then undoes these steps in its own cleanup, and the order differs from class to class. The data module, login, startup and query-helper tests all carry this boilerplate. The tests need one shared way to stand up a throwaway program folder and record the prompts shown, so that each test only states what is particular to it and cannot forget part of the teardown.

Right now the data module test's init() makes a QTemporaryDir and calls InitGunit with its path and a "config" file inside it. It then calls CreateDatabase(DatabasePath, DatabaseKey(AppDir)), news up a ScopedPromptAnswerer(mrOk) held as a raw pointer, and sets a no-op HaltHooks handler. cleanup() clears the handler and deletes the answerer. The login, startup and query-helper tests do the same thing with small variations. Some hold the answerer in a unique_ptr, some reset things in a different order, and the assertions read m_answers->prompts(). Four copies of this sequence make drift likely. The raw-pointer delete here is the clearest example.

My plan is a small helper in a shared test header, a TestProgramFolder. Its constructor does the directory, InitGunit, database, answerer and halt-handler setup, and its destructor undoes them. Each test holds one std::unique_ptr<TestProgramFolder> made in init() and reset in cleanup(). I expose the recorded prompts as a plain member, prompts, so assertions read m_folder->prompts.size() and .first().type. Still to check: how the helper keeps that list current. It could be a reference to the answerer's list, or it could be filled in as prompts arrive. Either way, prompts must still carry type, text and caption, because the startup and login tests compare all three. I prefer this RAII object to a shared init/cleanup function or a base QObject class. It keeps teardown order in one place, and each test class can still keep its own extra steps around it.

Ordering at teardown matters. The startup and query-helper tests delete DM or the TDM before resetting m_folder, so the database still exists while the data module closes. I keep that order. The tests that expect one mtWarning prompt before a halt should behave exactly as before. They pin down that the helper records prompts in the same way and that the halt handler stays a no-op while it is alive.